The live-decoder benchmark sources do not follow one house style. Include order, line wrapping and one-line function bodies differ from file to file, and some lines run past the column limit. The benchmarks should be brought to a single consistent format so that they read alike and later diffs stay clean. Behaviour must not change.

In this OneWire benchmark the project headers come first, then the shared live_bench.h, then the standard headers, with blank lines between the groups. The RunLiveBlocks call in decode wraps at a width that is wider than the other files now use. BM_Busy and BM_Idle are written as one-liners. The serial, USB, async and CAN benchmarks have the same drift. The cause is probably that the sources were never put through the project's formatter. I am applying that style across all of them instead of fixing this one file by hand.

Under that style, the standard headers <random> and <vector> form their own block at the top. The quoted includes follow as one sorted group, so "../common/live_bench.h" sorts ahead of "Veltra1Wire.h". Long calls break after kRate and align with the opening parenthesis, and short functions get full braced bodies. Nothing semantic changes: the same arguments, benchmarks and registrations remain. The reordering only stays harmless if no header relies on another being included before it. So the real check is that the benchmarks still build and that their x_realtime counters do not shift.